The close probe can close the window at a chosen yield during a search or export, or hang there so it can be killed. It cannot close the window while an export is blocked waiting on the disk. That case needs covering, because a close during that wait is a separate path through the window's shutdown logic. The probe should accept a trailing "wait" mode that closes the window at that point.

Right now the probe reads the yield number from the last argument, or from the one before it when the final word is "hang". The yield callback pauses forever in hang mode, or calls window.close() when yieldNumber equals closeAtYield. Every close happens at a yield, so no close ever lands while the export is waiting on the disk. I'll add a "wait" trailing word that is parsed the same way as "hang", so the yield number again sits second from the end. In that mode the yield callback must not close the window. Instead I attach a handler to eventPump.onWait that closes once eventPump.yields has reached closeAtYield, and it prints a marker line so a test can confirm the close really happened during a wait.

I use >= rather than == because a wait may not fall right on the target yield. The cost is that the handler can fire on several later waits and call window.close() again. That is probably harmless, but it is worth checking. The event pump probably needs a new onWait hook and a public yields counter. A test should run an export in wait mode, check that the marker is printed, and check that the process exits cleanly with the partial output handled as it is for an ordinary close.